Playing all eight sample slots at once is expensive. Each active slot recomputes the rate of its shared layer filter LFOs on every engine update, even though that rate only follows the slot's modulation, and the modulation changes only at the slot's control rate. The LFO rate should be refreshed only when it can actually change, so a dense sample-slot pattern costs less CPU and sounds the same.

Today updateSampleSlotLfos walks every sample slot and every layer. For each active slot it calls SampleSlotVoice::setFilterLfoRate with voiceContexts[0][slot], then reads lfo.output(). Inactive slots only call lfo.advance(). The rate comes from the slot's modulated parameters, which move at the slot's control rate, so recomputing it on every update is wasted work. The fix is to keep output() running every update but call setFilterLfoRate only on control ticks. I detect a tick with the slot's own counter: slotNotes[slot].controlCounter masked with voicetick::kControlMask equals zero. That means including synth_voice.h, which is probably where voicetick lives.

I tie the refresh to the note's own counter rather than a global one, so the rate updates on the same ticks as the modulation it reads. I still need to check whether the counter is zero when a note starts. If it is, a freshly triggered slot sets its rate right away instead of running one control period at a stale rate. Inactive slots keep only advancing their phase, as before. A benchmark that plays all eight slots with two LFO-filtered layers on every sixteenth should show the saving. A test should confirm that the LFO output, and so the rendered audio, stays the same.